When the Kakuro window selects its starting clue on its own, it changes the board. This happens on opening or loading a puzzle, on switching between mouse and keyboard modes, after "Clear all", and after undo. The clue's candidate digits get written into the run's cells as if the player had clicked it. A freshly opened puzzle therefore already has marks, and loading a saved puzzle and saving it again does not give the same file. Undo is also affected. An automatic selection should only highlight the clue. It should never change any cell or count as a move.

Today the window's test pins down the unwanted behaviour. Right after the window opens, selectionState is 1, the "17 in 2" box is showing, and the cells at (1,1) and (1,2) already hold the marks "89". The clue's blue outline is asserted last, almost as an afterthought. Nobody clicked anything, yet the run was filled in. So the automatic selection probably runs through the same code as a player's click on the clue, and that code writes the candidates and probably records a move too.

That shared path hurts more than the first screen. Take a player who has hidden mark 8 under an entry of 9, or has put a mark 5 in a 17-in-2 run where no combination allows it. Loading that puzzle reselects the starting clue, which would likely overwrite or drop those marks, so a save straight after a load is not byte-identical. A mode switch from mouse to keyboard and back does the same. "Clear all" followed by an automatic reselection probably leaves an extra step on the undo stack, so one undo no longer takes "Clear all" back.

I could add a flag that tells the click handler "don't write this time". But then the selection would still live in the cell marks. The board today draws blue outlines wherever a cell's mark is 1 or 2, so showing a selection means changing grid data. I would rather have the board keep the selected clue as its own record and outline the clue and its run cells from that. The check colours stay drawn from marks 3 and 4 when checkDisplay is on. Then selecting is pure display. Only the explicit player click goes on to write candidates and record a move. The drawing code of the other board kinds is also being tidied at the same time, but the Kakuro test is what has to guard this.

Edge cases to watch: a selected run that reaches past the rows or columns shown must not be outlined out of range. Undo must still restore an earlier state and then reselect without adding a move. The hidden mark under an entry has to survive both the load and the mode switch.

The existing opening test has to change. After opening it should expect the clue at (1,0) outlined in blue, empty marks in (1,1), and bnUndo disabled. Only after a left press on Across(1,0) should both cells read "89". The rest of that test can then continue as before.

A new test should set up the awkward marks: a right-click 8 then a left-click 9 in (1,1), and a right-click 5 in (1,2). It saves to a file, loads it with bnFile, and checks that no message appeared. It saves again to a second file and compares the two files byte for byte, while selectionState stays 1. It then switches to keyboard and back to mouse and compares the marks of both cells with a grid snapshot taken beforehand. Finally it presses "Clear all", confirms (1,2) is empty, and presses undo once. It expects the entry 9 with mark "8" back in (1,1) and "5" back in (1,2).